Each sound run records only the length of the longest short kept stretch that falls inside it. Nothing says where that stretch begins, so later reporting or placement cannot point to it. The run should also record where that longest kept stretch starts.

Today add_kept_within walks every run and every short kept stretch. If a stretch, shifted by its offset, lies within the run's new_first and new_end, the run takes the larger of its kept_within and that stretch's length through std::max. That keeps the size and throws away which stretch supplied it. To record the start, I need to know when the maximum actually changes. So I replace std::max with a strict greater-than test against kept_within, and on a win I set both kept_within and kept_from, which is k.first, the unshifted start.

The strict comparison means that when two stretches tie for longest, the first one in short_ones wins. Since kept_within starts from whatever value runs_between gives it, a zero-length stretch sets kept_from only if that value is below zero. The sound_run struct needs a kept_from member with a sensible default, which I still have to add and check. A test should cover ties, a stretch that sits just at the run's bounds, and kept_from holding the source frame rather than the shifted one.